The helper that picks an image's file name for the current art level sits on its own partway down the file, as a lone `static` function. The file's other private helpers live together near the top. I want it with them, so local helpers are easy to find and usable anywhere in the file. Image loading must behave exactly as before.

Today `ArtPath` is a file-static function placed after `p_ChooseArtLevel` and just before `p_LoadImg`. For level 2 it appends "-hd.png", for level 4 "-hd2.png", and otherwise ".png". `SinDeg`, `CosDeg` and `kPi` are in an anonymous namespace at the top. So the file keeps private helpers in two different ways and in two places. Anything above the current definition, such as `p_ChooseArtLevel`, cannot call it without a forward declaration.

I'll move the function unchanged into the anonymous namespace beside the trig helpers and drop the `static`, since the namespace already gives internal linkage. A forward declaration would also fix the ordering, but it keeps the scattered layout. The body and its suffix mapping stay the same, so callers such as `p_LoadImg` see no difference. No new test is needed. It is enough that the existing image-loading behaviour still builds and passes, and I should check that no other helper in the file clashes with the name.